The grid sources do not follow one consistent layout. Some long one-line accessors run past the line-length limit. Trailing `// px` comments on the member defaults sit at uneven columns. Include lists are out of alphabetical order, and switch cases are crammed onto single lines. Bring the code in line with the project's automatic formatter so later functional changes show up as clean, readable diffs. Behaviour must not change.

This is purely a formatting pass. In the header I am touching, `GetCellProperties` is an inline body on one line that is too long, so the formatter wants it broken over three lines. The trailing `// px` comments on `m_defaultColWidth`, `m_defaultRowHeight` and `m_floatingFooterHeight` should line up with each other. `m_gridLineWidth` is a separate block, so its over-padded comment collapses to a single space. Nothing about the declarations, defaults or signatures changes. Hand-tuning only this header would drift again, so I am running the formatter across the related sources.

That pass also rewraps the `QByteArray` concatenation and the `OnGetCellColor` signature, and it joins the active-cell condition onto one line. It re-indents the banded-colour ternary, sorts the includes so `QHash` and `QtEndian` move, and expands one-line functions and `case` labels. Reordering includes could in theory change behaviour, but these are self-contained Qt headers. There is nothing new to pin down with a test. I only need the build to pass and the existing tests to stay green, which shows behaviour is unchanged.